Converting a large body is slower than it needs to be. Each body stage runs over the whole body, writing its full text to memory for the next stage to read back, and the working buffers grow to the size of the body. To save one buffer, the whole-text conversion also takes ownership of the caller's source and reuses it, and the two-part conversion needs callbacks to coordinate that reuse across threads. I want the body stages to run piece by piece so the text stays in cache, with the same output, and the caller's source simply read rather than consumed.

Right now RunBodyStages runs each body stage over the whole body. Each stage reads one scratch buffer and writes the other, so every stage writes its entire text to memory and the next stage reads it back. To keep memory down, ConvertToText takes the source by rvalue and reuses its buffer as a working buffer once the comment stage has read it. That is why ConvertSecondPart takes a once_read callback and ConvertFirstPart a before_reuse one. The tests here follow this: they move a copy of the source into ConvertToText, check that once_read fired, and hand ConvertFirstPart its own string copy.

I want the stages to run over pieces of the body, about kStagePiece bytes each, one piece after another. Each piece then passes through every stage while it is still in cache, and only the statements reach the real output. Measurements recorded with RunBodyStages favour pieces over whole-body passes. Pieces also keep the scratch buffers at about piece size, so recycling the source's buffer saves very little. I am dropping that recycling. ConvertToText becomes a string_view function, and the two-part functions lose their callbacks. This removes a cross-thread handshake, and callers no longer need to copy or give up their source. The cost is a new requirement: source must not view text or the scratch buffers.

A piece ends just after the first ";" at least piece_size bytes past its start, and never at the body's last byte, the same way FindPartBoundary cuts. If there is no such ";", the piece runs to the end of the body. Cutting after every ";" is not always harmless, because a ";" can sit inside a comment or a bracket. That is why each piece carries a BodyPiece kind, including kinds for a piece that begins inside a comment. A piece_size of zero must still work: each piece then ends at the next ";" after its start. A piece_size larger than the body gives a single piece, which serves as the reference.

In this test file, the ConvertToText check passes c.source directly. ConvertInTwoParts calls both part functions without callbacks and without copying the source. The input shapes now come from a StageShapes function, so the existing every-boundary test and the new one share them, golden fixtures included. The checking harness elsewhere also drops its callbacks and compares ConvertBody at a few piece sizes against the whole-body result.

The new test has to pin down that piece size never changes the text. For every shape, I convert once with piece_size set to the source size plus one, which gives a single piece. I then compare against piece sizes of 0, 1, 2, 3, 5, 8, 13 and 40. Sizes this small cut after almost every ";", including those inside comments and brackets. The test reuses one ScratchBuffers across all runs and starts the output as "old", so leftover scratch contents or stale output would show up as a difference. Reporting a failure with Diff makes a mismatch easy to read.